A few source lines run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out, so a format check or reformat keeps flagging them. They should be reflowed to match the formatter with no change in behaviour.

In this file, optionName builds "-r" or "--init" with a single conditional expression that runs over the line limit on one line. In helpText, the expression that builds names is already split at the colon, but probably not where the formatter wants it. The formatter would rather break after the equals sign and keep both branches together on the next line. Nothing here is wrong at runtime. The aim is only to make the source match what the formatter produces, so later reformats leave no churn. I could pull the branches into local variables or restructure the ternaries to shorten them. That would change more than the layout and mix a refactor into a formatting fix, so I keep the expressions exactly as they are and only move line breaks.

The same kind of overlong line needs the same treatment elsewhere. That covers the writeRaw call in restoreConsoleAtExit and the create_directories error return in initWorkspace, which becomes an if with its return on a second line. Since only whitespace changes, there is no new behaviour to test. The existing expectations for option names in error messages and for the help text layout should pass unchanged. A format check over the whole tree should pin down that nothing else is left over the limit.